When a host loads a preset, saved state or program, the plug-in applies the many parameter changes one by one. The render thread can then pick up only part of the set at a block start and play a mix of old and new settings. Each such set should reach audio whole, at a single block. The test host plug-in needs to record this so tests can confirm it.

The test plug-in, TestHostPlug, overrides OnParamChange, PresetsChangedByHost and the gesture and inform hooks, and counts each call, OnParamChange's only while mRecordParamChanges is set. It cannot see when a multi-parameter set starts or ends. IPlugBase is gaining a virtual BeginParamSet and EndParamSet, called by the outermost ParamSetScope, which also holds the mutex. OnParamReset now runs its loop inside one such scope. The test double should override both hooks, count how many sets begin and end, and track whether a set is open. It should not guess at the order of calls. Its OnParamChange, in the other file, counts every dispatch that arrives while no set is open.

With that counter, a test can require that loading a preset, restoring state or resetting parameters leaves mParamChangesOutsideSets at zero. It can also require that begun and ended counts match, so a nested scope does not produce an extra Begin or End. A single edit from the editor or host should probably still count as outside a set. I keep mInParamSet as a plain bool and not a depth, because only the outermost scope calls the hooks.